A clip's playings can outlive the bytes they read. If a Sound is reloaded with loadWAV, given a new rate with setRate, or deleted while one of its playings is still queued, the converted copy is freed, but the audio thread keeps mixing from it. The header today only warns callers not to do this. Instead, those three actions should stop every playing of the clip before its bytes go away. Playings of other clips must keep their order and keep sounding. A test run under ASan should confirm the audio thread never touches the freed memory.

Right now CheckFreeConvertedData frees convertedData and clears hasConvertedData with no regard for the queue. Each Playing in globalQueue holds a data pointer into that copy, and getBytes walks those pointers on the audio thread. loadWAV, setRate and the destructor probably all lead to CheckFreeConvertedData (the destructor through CheckFreeData), so each can leave a dangling Playing behind. The header pushes the burden onto callers ("the clip must outlive it", "not while a playing of this clip is queued"), and nothing enforces it.

The single point where the copy dies is CheckFreeConvertedData, so that is where I purge. I'll add a method on PlayingQueue that deletes, under SDL_LockAudio, every Playing whose data equals the given pointer. It compacts the rest with the same keep/read pattern getBytes uses, so the order of the other playings holds. I match on the data pointer because Playing already carries it. Keeping a back-reference from Playing to Sound would touch more code. Having each Sound track its own playings would also be heavier, and harder to keep right when the mixer drops ended playings on its own. The lock matters because the callback may be mid-pass. globalQueue may be null when no device is open, so the call is guarded. The header comments on loadWAV, setRate, play and CheckFreeConvertedData must change from preconditions to the new stop semantics.

The test should use the disk audio driver writing to /dev/null with no delay, so callbacks really run. For each of the three ways to end a clip, it plays the clip twice alongside a repeating "other" sound and waits until the position of the playing at index 0 moves. Then it applies the action and checks that exactly one playing remains and that its data is other.convertedData. Finally it checks that callbacks keep advancing, so the purge didn't leave the queue or the lock stuck. Under ASan, any read of freed bytes fails the run.